The closing-script tests cover quick close, the one-touch button, paid close and two terminals racing on one table, but nothing checks what happens when a terminal dies partway through closing a bill. If the process is killed mid-close, a table could end up with its lines gone but no cash, account or stock journals, or the reverse, leaving the books inconsistent. I want a test that kills a terminal at random moments while it quick-closes many tables and then confirms that every table is either fully open or fully closed.

Today the closing tests in this file drive the scripted terminal through `OSTRIMA_CTL session` and check the resulting rows. The concurrent test has two terminals quick-closing the same tables and counts `Q_adisyon` rows with `islem = 'NAKIT'` and leftover `Q_master_detay` lines. None of them stops a terminal before it finishes. That leaves the claim that a quick close is all-or-nothing untested. A close touches several tables: it deletes the detail lines, writes a `Q_kasa_detay` cash row, a `Q_Customer_details` row, product and ingredient movements in `Q_Items_mov`, and marks the `Q_adisyon` row as paid. A kill between any two of those writes would show up as a half-closed table.

I will seed 400 tables, Z1 upward, each with sira above 200 so they are easy to tell from the demo tables. Each gets an `Adsno` of 1000 plus its index, a matching `Q_adisyon` row, and two lines, an Ayran at 40 and a soup at 120, adding up to the 160 total. In each round I ask the database which seeded tables still have detail lines and script a session that logs in, enters SALON, and runs `table` plus `quickclose NAKIT` for each one. I put the whole script on stdin and close the write channel so the terminal runs without stopping.

Timing is the subtle part. If I kill the process right away, it dies during login and tests nothing. So I read stdout until the first "closed: check" appears, which proves it is inside the closing loop. Then I sleep a random 0 to 12 ms and send SIGKILL. The generator is `std::mt19937` with a fixed seed, so the sleep lengths repeat from run to run, though scheduling will still vary. SIGKILL is deliberate rather than `QProcess::terminate` semantics: it gives no chance to clean up, which is the point, and I need `<csignal>` for it. A process may already have exited, for example on the last few tables, so I count a kill only if the state was still Running just before the signal. I require at least 50 real kills out of 60 rounds so the test cannot pass without exercising anything. 400 tables should be enough that most rounds still have work left.

The final check goes table by table under `SCOPED_TRACE`. If both lines remain, every journal count must be zero. Otherwise the lines must be zero and I expect exactly one cash row, one account row, two product movements (one per line), three ingredient movements and one paid `Q_adisyon` row. The ingredient count of three depends on the recipes behind SGK001 and CRB002 in the demo data. I should confirm those recipes really expand to three ingredient rows before relying on the number. A table with exactly one line left falls into the closed branch and fails on `lines == 0`, which is the right outcome because partial line deletion is also a torn close.

I also expect `closed >= kills`, since every counted kill happened after at least one "closed: check" in that round. This assumes the terminal prints that line only after the transaction commits. If it prints before commit, the assertion could fail for a reason that is not a bug, so I need to check where the message is emitted.

If this test exposes torn closes, the close path in the terminal probably needs to run inside a single transaction. That fix would be a separate change from the test itself. The extra includes `<random>` and `QThread` cover the seeded generator and the sleep.